Opening a simulated SMC device first stats the path and refuses anything that is not a regular file, then opens the path by name. If the name is replaced between the check and the open, for example by a FIFO or a character device, the open can block, hang, or attach to something that is not a device image. The check and the open should agree. Whatever is actually opened must be a regular file, whether the access is automatic, read-only, or falls back to read-only. A non-regular target should give the same "not a regular file" message as today.

Today `Device::open` runs `stat` on the path and rejects non-regular files with a clear message. After that it calls `::open` on the same name from three places: read-write under `Access::automatic`, read-only as a fallback, and read-only again when a writable device's owner is not trusted. `O_NOFOLLOW` stops symlinks, but nothing stops a FIFO, socket or device node that appears at that name after the `stat`. `O_NONBLOCK` keeps a FIFO open from hanging, but the code would still carry on with a descriptor that is not a file. The early `S_ISREG` check only words the message. It does not guarantee anything about what is opened.

I'll route every open through a small helper in its own unit, `openRegularFile`. It opens with the given flags, fstats the descriptor, and closes it and fails with `ENODEV` if it is not a regular file. I'll keep the existing `stat` so the common case still gets its message early. I'm not doing a one-off `fstat` inside `Device::open` because there are three open sites. A shared helper keeps them consistent and can be tested on its own. I chose `ENODEV` because these paths don't otherwise produce it, so both failure branches can map it back to "not a simulated SMC device (not a regular file)". Without that, the automatic path would fall through to a read-only attempt and the fallback would report a generic "cannot open". The untrusted-owner reopen keeps its generic errno message, which is probably fine but worth a look. The new header must be included and the build must list the new source.

Tests should cover several cases. The helper should accept a regular file and reject a FIFO with `ENODEV` without blocking. It should leak no descriptor on rejection. It should also pass `ELOOP` and `ENOENT` through unchanged. `Device::open` should keep its existing messages for symlinks, missing files and non-regular files in both access modes.